Many of the aiming helpers and the window's drawing calls take the whole game state even though each only reads one or two parts of it. KeyAiming looks only at the aim. DragIsShot needs only the table and the aim. The selection mark and aim line need only the table, the aim and the zone colours. Because they receive everything, it is hard to see what each one depends on, and the window interface is tied to the full game state. Each of these should take just the pieces it uses, with the game's behaviour staying exactly as it is now.

In the aiming code, KeyAiming takes the whole GameState but reads only state.Aim.SelectedBall and state.Aim.KeyAim.Active. The same pattern shows up in the helpers it calls. DragIsShot and DragLength read only the aim's press and aim points plus the selected ball's radius from the table. MayTake is handed the state where it probably only needs the players and the match. The view's DrawAimLine, DrawSelectionMark and EraseSelectionMark dereference Table, Aim and Colors and nothing else. Handing over the full state hides these dependencies, and it makes the TWindow interface declare GameState even though the drawing only needs plain data.

I'll narrow each signature to what it actually reads. KeyAiming takes a TAim. DragIsShot takes the table and the aim, and DragLength takes only the aim. The three view calls take the table, the aim and, where a colour is drawn, the zone colours. EraseSelectionMark uses no colour, so it gets only the table and the aim. MayTake gets the players, the match and the ball. I won't change the functions that actually mutate several parts of the state and call into the window: Take, ShowAim, StepBall, TurnAim, PointAim, ChangePull, ShootKeyAim and CancelAim. They keep taking the GameState and pass slices down. Splitting them too would only spread several mutable references across every caller and gain nothing. The same reasoning lets ResetCursor drop to the controls alone, and lets DrawHint take the table, the hint and the colours.

Some details need care. CancelAim still erases the line before the mark and still resets SelectedBall only after EraseSelectionMark has read it. Both orderings must stay as they are, because the narrowed calls read the same fields at the same moments. In the mouse path and in Take, the mark and line are drawn after the press and aim points are set, so the passed TAim is already current. Nothing moves into or out of the const data, so nothing gains or loses write access.

Several other places have to change with this. TWindow's pure virtuals need new signatures, and the forward declaration of GameState there gives way to declarations of the smaller types. The TView overrides, the mouse handlers, Shoot, and every other implementation of TWindow need updating, including any test double, which still needs a look. RedrawLevelMenu gets the same narrowing in the interface, so its callers have to follow.

This is a pure refactor, so tests should pin down behaviour rather than structure. Key aiming should still start on the first ball when stepping forward with none aimed. TurnAim, PointAim and ChangePull should do nothing when no ball is key-aimed. ShootKeyAim should fire only when the drag exceeds the ball's radius. A mouse release near the ball should cancel the aim and leave the cursor at the default. A recording window double could confirm that the mark, line and hint are drawn and erased in the same order, with the same points and colour as before.